The fuzz target for counted messages from older applications covers splitting at '*' marks, sizing in words, and turning a message into cues and menu entries. It does not yet drive the dialog routines' own reading of a message: the title, cue and alternate action a dialog takes from it, its menu lines, and the message history routine. Those paths take arbitrary lengths from callers too. They should be fuzzed with the same rules: nothing reads past the given characters, negative lengths read as empty, and every result fits its fixed size.

Today the fuzz entry point builds a counted message from the input and checks that kvUIconvertMenu produces between zero and KVUI_MENU_MAX_ENTRIES entries, along with the earlier checks on splitting and sizing. The dialog side of the legacy interface gets its text from the same counted messages, though, and none of that is exercised. It takes a title and cue from the cue's characters, an alternate action when GT_FLAG_ALTERNATE is set, and menu lines and message lines. gt126 also keeps the message in the history. A stray length there would read or write beyond a fixed buffer, and the fuzzer would never reach it.

I want to call the helpers the routines use, kvui::gt::texts_of, menu_lines and message_lines, rather than only the public gt entry points. Most of the gt dialogs wait for a user and return only a response and what the user entered, so their text limits can't be seen from outside. The helpers return strings, so I can check sizes directly. The combined title and cue must stay under KVUI_CUE_SIZE, the alternate under KVUI_LEGACY_LINE_SIZE, and each menu line at most KVUI_LEGACY_LINE_SIZE. message_lines must always give exactly KVUI_LEGACY_MAX_LINES. Those helpers are declared in the legacy gt_common.h header, so that include and std::string come in.

I pass GT_FLAG_ALTERNATE together with GT_FLAG_NATIVE so the alternate path gets taken as well. gt126 with zero history flags needs no user, and it should answer GT_RESPONSE_OK_UNCHANGED for any message, including empty or negative-length ones. The header comment should also name these paths.